Importing a large Access (Jet) file fails on a busy or slow machine, or when the file sits on a network share. The reader runs under a fixed budget that grows with the file's size, and when that runs out the user is told the file "seems damaged", although it is fine and only slow. Reading should be stopped only when the reader has truly stopped producing output, and the message should say what probably happened and suggest trying again later. Listing the tables should also keep track of which tables are links to another file, so a split database can be reported properly.

Today `run` starts a `QElapsedTimer` once and compares it against `TimeLimitSeconds()`. That is 5 seconds plus one more for every 2 MiB of `size_`, which assumes the reader gets through tens of MiB a second. The whole read must fit in that total. A reader that is making steady progress on a loaded machine, or on a file read slowly from a network, hits the limit. It is then reported with `exitcode::FileProblem` as a damaged file, which is the wrong diagnosis. The real failure I want to catch is a child that has hung and gives nothing.

So I am replacing the total budget with a stall window. The clock restarts every time the child hands over stdout data. I do this by wrapping `feed` in a lambda that calls `sinceOutput.restart()` before passing the bytes on. The read timeout passed to `child.read` stays clamped between 1 and 1000 ms, but it is now measured against the time left in the stall window. A single header constant, `kStallSeconds` set to 10, replaces `TimeLimitSeconds()`. I remove that function, so any other callers need a look, along with the header comment about the time limit. Output on stderr does not count as progress; only data on stdout does. The message now says the reader gave no row for that many seconds and points to a busy machine or a slow read, perhaps over a network. A test should check that a reader which keeps trickling rows past the old limit finishes, and that one that goes silent is stopped after about the stall window.

While I am in `Tables()`, I also clear `linked_` and collect linked tables through `parser.onLinked` into it. The import code can then say a requested table lives in a back-end file. I clear it first so repeated calls do not pile up entries.